The editor dialogs each hard-code their own maximum lengths for text boxes. Picture and sound fields use 1000, keyword lists 2000, names 100 and long descriptions 32000. The same field kind is repeated as a bare number in many places. If one copy is changed, the others drift, and users then get inconsistent truncation between dialogs. The appearance dialog's background image, button images and auto-link ignore list should use the same length limits as every other file and keyword field in the application. Those limits should be defined in one place.

In the appearance dialog, MakeColoursTab sets the background PictureField's edit to a maximum length of 1000. MakeButtonsTab does the same for each button picture. MakeAutoLinksTab gives the autoLinkIgnore_ line edit 2000. These are the same values that the location, page and tour details editors use for file and keyword fields, and each file repeats them as literals. Nothing ties them together, so they can silently diverge.

The other editors are moving to a shared field catalogue. It offers FieldKindLimit for generic field kinds (Name, File, Keywords, Text) and FieldLimitOf for limits tied to a specific model member. In this dialog the picture fields are plainly File kind. The ignore list is a comma-separated word list like the tour and location keyword boxes, so Keywords is the right kind. I could add a per-member limit for it instead, but there is probably no model member in the catalogue yet that matches it. Its shape and purpose match keywords, and a generic kind keeps it aligned with the other keyword boxes. Some other fields, such as the catchphrase and the business short info and address, move to FieldLimitOf; I leave those to their own files.

All this needs here is an include of app/field_catalogue.h and the three substitutions. Behaviour stays the same only if the catalogue's File and Keywords limits are 1000 and 2000. I still need to check that. A test should open the dialog and assert that the maxLength of the background, each button edit and the ignore box equals the catalogue value for its kind.